Today one flat options struct carries everything that goes into a cut sheet: the design (element count, frequency, element diameters and taper), how it is built on the boom (mounting, boom diameter, whether the driven element goes through the boom), the match, and even the output language. Each front end also does its own checking. The command line and the GUI should refuse the same unbuildable requests with the same messages: a bonded or insulated mounting with no boom diameter, a taper that widens instead of narrowing, or a hairpin whose wires touch. The JSON report's fields and values should not change.

Right now the JSON report reads everything from `sheet.options`. The `design` block takes the element mode and the largest and smallest diameters from it. `boomCorrection` takes mounting, boom diameter and `drivenThroughBoom` from it. `jsonReport` adds the `boom_correction` section only when `options.mountingGiven` is set, and it picks the taper note's language from `report.options.language`. Because language, design, construction and match all live in one struct, the GUI's `readBuild` fills the construction and match parts of it, and it checks only the match through `analysis::checkMatch`. A missing boom diameter or a widening taper is caught somewhere else, or not caught at all.

The sheet will hold a request made of three parts: `design`, `construction` and `match`. Language moves beside it, with `sheet.language` on the sheet and `report.language` on the report. `makeCutSheet` takes the request and the language. One `checkRequest` then serves both front ends. I could keep the flat struct and add the checks to it, but then the GUI's `mainDesign_` would still hold construction and match settings it has no use for. Splitting the struct lets the GUI keep just a `Design` and rerun it.

In this file the change is mechanical. Each field is read from its new place, and the key names and number precisions stay as they are: `boom_diameter_mm` stays `boomDiameter * 1000` to 2 places, and `lengthening_mm` still comes from `sheet.boomCorrection`. The `mountingGiven` check now reads from `construction`. The Insulators case still returns early in `applyBoomCorrection`, and its failure message now takes its language from the sheet. The `kModes` and `kMountings` lookups still index by enum value, so I have to keep the enum order as it is.

Tests should pin down three things. First, `checkRequest` accepts a plain 144 MHz request. Second, it refuses Bonded with no boom diameter, with a message about the boom's diameter, and accepts it once a boom is given. Third, it refuses a taper of 1/2 down to 3/4 but accepts 1 1/4 down to 3/4, and it refuses a hairpin whose spacing is smaller than the wire diameter. The existing boom-lengthening figures must come out the same through the new `makeCutSheet` signature. I still need to check the other readers of `sheet.options` and `report.options`, such as the text and HTML reports.